With GCC 12 and optimisation on, the build prints -Wrestrict warnings about the string concatenation that builds the page header in classificationPage. The warning is a known compiler false positive, GCC bug 105329. Builds should come out warning-free without changing the output or hurting other compilers.

At each page break, classificationPage builds a header line with LineBuilder. The line is made from the code, fixedWidth(form.raceName, 25), fixedWidth(h.fecha, 10) and the text " " + std::to_string(pageNumber). GCC 12 inlines the std::string copy behind that concatenation and reports a -Wrestrict overlap that cannot happen. This is GCC bug 105329. The code itself is correct, so rewriting the expression just to avoid the warning would make it worse to read and would not reliably stop it.

I'll wrap just that one statement in push/ignored "-Wrestrict"/pop, guarded by __GNUC__ and !__clang__ so Clang never sees GCC pragmas. I'll add a comment naming the bug, so the suppression can be removed once the compiler is fixed. Keeping the scope to one statement means real -Wrestrict findings elsewhere in the function still get reported. The same pattern should go wherever else GCC 12 flags string copies. No behaviour changes, so there is nothing new to test. The check is that the build comes out clean under GCC 12 with optimisation.